The application's identity is typed out in several places. The main entry point and the test runner each set the name "Kivotab" and the organization "Solvane" by hand, so the two can drift apart. Code that wants the current theme also has to go through the app delegate. The app and the tests should share one definition of the product identity, and getting the active theme should not need the delegate.

Right now main() calls setApplicationName, setApplicationDisplayName and setOrganizationName with string literals. The test main does the same for the application name and the organization name. Settings paths probably depend on those names, so if the two ever differ, tests would read and write somewhere other than the real app. I'll move the naming into one place in platform/Product.h. Both entry points call it right after constructing the application. The display name is read from the same source, because only the GUI entry point sets it. The test runner can now also be built on QCoreApplication when it only tests the core, and shared naming has to work there too.

Theme lookups currently go through KivoAppDelegate::ApplicationDelegate()->currentStyle() everywhere. A static Theme::current() wraps that lookup in one spot. It still returns null before a style is set, and rowLabelFont and the mail composer already handle that case. The headers under utilities move into shell, text and store subfolders, so every include needs updating. A test should check that the app and the test runner see the same application and organization names.